Splitting large SQL data files into statements is slow. The splitter reads every byte of every line one at a time through its full character handling, and data files are mostly long lines of ordinary values. The splitter should get through such lines much faster. Its results must not change: where statements end, which line holds an unclosed quote, whether any code was seen, and how quotes, comments, multi-byte characters and stray bytes after long plain stretches are read.

Right now `ScanLine` takes each byte through the whole loop: the open-comment check, reading `c`, the `hasNext` look-ahead and the tests for quotes, comment marks and ";". Most bytes in a data line are letters, digits, commas and spaces that change none of this state. I want to skip over runs of them in one tight loop, so each plain byte costs one comparison, and then hand the byte that ends the run to the existing code. If the run reaches the end of the line, I break out.

Which bytes count as plain depends on `TSQLTextState`. Inside a literal only `'` matters, and inside a quoted name only `"` matters. Outside both, I stop at `'`, `"`, `-`, `/` and `;`, since those can start a quote or a comment or end a statement. A doubled quote still stops the run and goes through the normal path. I only skip once `found.Code` is set, because before that, blanks and comments decide whether the line holds code. I also stop at any byte with the high bit set, so the existing multi-byte handling still decides every non-ASCII byte. That includes what currently happens when a stray lead byte sits next to a quote. A set of `find_first_of` calls would also work, but a loop with a predicate keyed on the state is simpler.

The tests drive `TStatementSplitter` line by line. They check `EndsStatement` per line, `UnclosedQuoteLine`, and `HasCode`. The cases cover semicolons and `--` inside literals and quoted names, multi-byte text in a literal that spans lines, a block comment hiding semicolons, a name that spans lines, a stray `\xE3` before a quote, an unclosed literal on the last line, and a file of only comments.